The portfolio list's columns are declared more than once: the item figures code has its own nine-column enum and count, and the item's sort keys list the same columns again under different names. Keeping these copies in step is error-prone. There should be one definition of the item columns that the figures, the sorting and the list view all share.

Today ItemFigures declares its own Column enum (Name through Invested) and kColumnCount of 9. CWPapier separately declares SortKey with the same nine entries, except that the third is called LastValue where the figures call it Value. The list view, meanwhile, loops over PortfolioRow::kColumnCount. These are three parallel descriptions of one column order, and nothing ties them together. I will move the definition into a shared core/model/ItemColumn.h, holding a scoped ItemColumn enum, kItemColumnCount and a columnIndex helper. CWPapier::SortKey becomes an alias of ItemColumn, so sorting and display cannot drift apart.

The unscoped enum leaves ItemFigures. cells() now returns std::array<std::string, kItemColumnCount> and indexes through columnIndex(ItemColumn::…), and the tests change to use the same form. Any remaining SortKey::LastValue use has to become Value, which I still need to check. The loops in CWPapierLView switch to kItemColumnCount. The existing tests should still pin down every cell's text, and also that an item without quotations has its name cell filled and all later columns empty.